Counting device-log entries that match a text filter together with a port is slow when the text appears in many entries. The count should pick the faster path in that case and still return exactly the same numbers as the scan. This includes a port given in a different case and a port with no entries.

Today DeviceLog::Count hands store_->text straight to Conditions. So whenever the text index exists, a text filter is answered through it, even when a port is also given. A text that turns up in many entries then makes the count walk a large candidate set instead of going along the port's own index. I am changing Count to decide per query. If IndexServes(f.text) holds and a port is set, it asks TextFoundInAtLeast against LastId()/16 + 1 and skips the text index for common texts. When the text index does lead, I prefix port_key and device with "+" so the port index does not compete with it.

The risk is that the two paths disagree. The existing test that checks the index finds what the scan finds should therefore also assert CountOf with text plus port "com1". That count must equal c.times.size(). A second assert uses "COM2" and must count 0, which exercises the case-folded port key with no matches.